When a script runs past its step budget, the error it raises says only "Step limit reached". A person reading that cannot tell what happened or what to fix. The message should explain that the script ran too many steps without ending, give how many steps that was, and suggest an endless loop as the likely cause.

In TScript::Run, each pass of the loop increments context.steps when context.stepLimit is non-zero. Once steps exceeds the limit, it calls script::ScriptError with the bare text "Step limit reached". The check itself is right. What falls short is the wording. This error is probably surfaced to script authors, and the console tool now names "an endless loop stopped by the step budget" as one of the script errors it reports. The text therefore has to say what happened in the author's terms.

I'll keep the condition exactly as it is and only rebuild the message. It will include the configured limit through std::to_string(context.stepLimit) and will name an endless loop as the likely cause. I'm using the limit rather than context.steps because steps is one past the limit at the moment of the throw. I should search for tests or callers that match on the old "Step limit reached" text and update them. A test should run an endless loop under a small limit and check that the message contains that number.